The "only mine" view should apply to the home-screen widget as it does to the chore list. With it on, chores assigned to another household member should disappear from both. Chores assigned to me, or to no one in particular, should stay. Switching who "me" is should update both at once. Otherwise the widget keeps showing other people's chores the user has chosen to hide.

The widget snapshot test already checks that the nearest active chores come out in due order and that daysLeft follows a day refresh. It says nothing about filtering by member. The filter state lives on the household object together with the current member, so the widget's nearest list and the chores model both have to read it and refresh when it changes. Otherwise they drift apart. I want one test that sets the current member to Alice, reassigns the first chore ("chore 8") to Bob through the normal changes path, and turns on only-mine. The widget should then lead with "chore 7" and the model should report 8 rows.

Switching me to Bob without touching the filter has to bring "chore 8" back to the top. That shows the filter follows the current member and isn't fixed when the toggle is set. Turning the filter off and clearing me should restore all 9 rows. The unassigned chores must stay visible in every case. Separately, the default member now prefers the display name the server gives the sync account over the login. That probably affects which chores count as mine, so the name matching still needs a look.